Loading a large string table from a file is slower than it should be. Today the whole file is read into memory first and only then parsed, so by the time the parser walks the records, the early bytes have left the CPU cache and are fetched from memory a second time. Loading should take in records while the bytes they sit in are still fresh. The loaded table must come out exactly as if the whole file had been loaded from bytes at once. That includes files cut off at any point, which must fail or raise just as they do now.

Right now ReadExistingFile allocates the whole buffer with TBytes::Allocate and fills it with pread in pieces of up to 1 GB. The caller only gets the bytes once the loop ends. For a multi-megabyte table that means one pass to read and a second, cache-cold pass to parse. I want ReadExistingFile to take an optional callback. When one is given, it reads in 512 KiB parts and, after each part, calls the callback with the buffer and how many bytes are ready. The last call has all of them. Without a callback it keeps the 1 GB pieces. An empty request must still call the callback once with zero ready, or a parser waiting for completion would never hear the end. A retry on EINTR reports nothing new. A zero-byte read still raises read-beyond-end as before. The header comment and the default argument go in the declaration.

On the parser side, the single ParseTable pass has to become resumable. It needs a small state holding the label count, the next record's offset and how many records are done. It also needs a notion of "complete": before the last call, a record that runs past the available bytes just means wait, and only at completion is it an error. The header's label-count bound has to use the full size, not the available bytes. LoadTable then becomes the complete-at-once case of the same path.

Allocate currently uses posix_memalign with 2 MB alignment for large sizes. Plain malloc is better here, because memory the C library already has is touched and costs nothing more. I still need to check that AdviseLargePages handles an unaligned start by advising only the aligned middle. A test should load files cut at the full size, one byte short, just past the first part and thirty bytes in. It should check that the outcome and the resulting bytes match a load from the same bytes at once.